The gallery's toolbar has two gaps. The "Sort & Filter" button looks the same whether or not a star or colour filter is hiding photos, so a user can think photos are gone when they are only filtered out. The zoom control is a plain stock slider that looks different from the application's other sliders. The button should show when a filter is narrowing the gallery, and go back to its plain title once the filter is cleared. The zoom should use the application's own slider in its gallery style, and moving it should still zoom the gallery. The gallery controller tests should cover both.

Right now the gallery controller builds a QSlider that counts hundredths of the zoom factor, from 100 to 200. Its valueChanged signal calls adjustZoomAction with the value divided by 100. When setItemSize runs, it blocks the slider's signals before it sets the rounded value back, so code-driven updates do not loop. I want to use the application's PLRSlider with its cell set to gallery style. I set its min to 1.0 and max to 2.0 and drive it with doubles, so the scale constant goes away. Its action goes through a target/action callback that reads doubleValue. I need to confirm that setDoubleValue does not fire the action, which is probably true for this control family. If it holds, the signal blocker is no longer needed, and setItemSize only has to set the double value.

For the filter hint, each filter handler (star selection, star comparator, colour type) and clearFilterAction calls ensureImageStructure. After that I have them update the button title, which is "Sort & Filter" plus " (Filtered)" while a filter is active. I decide "active" from the filter views' current state, for example a non-zero star selection, and not from the stored defaults. Clearing leaves the defaults untouched, so the defaults would wrongly keep the button showing "Filtered".

The test should pin down several things. The plain title shows at start. Choosing a star filter shows the "(Filtered)" title, and clearFilterAction restores the plain title while the stored star value stays at 4. For zoom, the test checks that the controller exposes the slider and that it is in gallery style. It checks that the slider reflects the current factor of 2.0 after the clamped pinch. Finally, setting 1.0 and sending the action zooms the gallery back to a factor of 1.0.